Colour results depend entirely on hidden process-wide state. To get the colour of a spectrum under a given illuminant and observer, callers such as the command-line tool and the tests have to overwrite the global selection first and restore it afterwards. Reading an illuminant file also quietly changes which D65 and which illuminant are selected. A removed standard record can stay behind as the current standard. I want three things: colour computed under conditions the caller passes in, with the same results as the current state would give; illuminant files readable without side effects; and the current standard cleared when its record goes away.

Today every colour computation reads the shared colour engine. This test fixture resets settings, calls colour_engine_reset, runs observer_init and scans the illuminant folder in SetUp, then frees the list and resets everything again in TearDown. Each test that wants another illuminant, observer or standard assigns into colour_engine() directly. The command-line colour command does the same: it selects the observer and illuminant into the engine and frees the list by hand on every exit path. Nothing can compute a colour without first changing what the rest of the process sees. That is the coupling I want to break.

The engine now holds two kinds of things: choices the user made, and derived pointers that the loader fills in. I plan to keep the process-wide part as plain selections, read through colour_selections(). Alongside it goes a value type describing the conditions of one computation: illuminant, observer, correction mode and current standard. record_colour_compute gets a form that takes those conditions. The existing form should build the same conditions from the current selections and settings and pass them through, so both paths run one piece of code. I prefer this to wrapping the old globals in save-and-restore helpers. Those would keep the leak and only hide it. With conditions passed in, the CLI no longer has to touch the selection at all.

Setup and teardown move into a shared scoped state object from process_state.h, so this file and the CLI test start and stop the colour state the same way. The local Grid struct goes away in favour of the real WavelengthGrid and set_grid, instead of writing first_wavelength, last_wavelength and step by hand. measurement_new probably hands back the owning pointer directly now, so the fixture can take it as is.

The illuminant loader has to be split in two. One part reads and parses a file and computes its white points, and returns an owned illuminant with a public status. The other part makes the selections, and only the loader that scans the folder calls it. Otherwise a tool that merely inspects a file would replace d65. The CLI switches to core_start and core_stop and takes its starting conditions from current_colour_conditions. Removing a spectrum, or destroying its measurement, must clear current_standard when it points at that record. I still need to look at where records are released to put that in.

Edge cases to watch. Settings correct_all of 1 must map to the standard-based correction mode, or the explicit and implicit paths will differ. The comparison must be exact. I compare every cached value with memcmp, so a difference in the last bit counts, and NaN still matches NaN. Removing a different record must leave the standard alone. A missing file must give CannotOpen and no illuminant.

The new tests pin down three things. First, hand-built conditions for CIE_A, the 1931 observer and correction from the standard give the same result, bit for bit, as setting the same things globally. They must also give it again after the globals are switched to D65 and the 1964 observer with correction off, which proves the explicit path ignores the globals. Second, the current standard survives removal of another record but is cleared when its own record is removed or its measurement is released. Third, reading CIE_D65.ill leaves d65 and the selected illuminant unchanged while still computing a sensible white point.